When several threads load pictures at once, a file can fail to read only because another load held memory at that moment. That includes a thrown allocation failure and a decoder that quietly returns no picture. Such a file is then treated as damaged, which can drop it from a duplicate block or leave its preview empty. Whether a file reads should never depend on the memory at hand.

Today loadPictureFile opens the file and plans the load from its headers. It then admits the planned bytes into PictureLoadingBudget and runs the load once. A std::bad_alloc, or an empty result, makes the file count as unreadable. Qt's decoders report a failed allocation as no picture, so an empty result cannot be told apart from real damage. I therefore retry any failure that comes after the headers pass. The second try uses AdmitAlone, so the load holds the whole budget alone. A retry with the same admission could fail again. A plan that finds nothing stays final, because that means damaged headers, not memory. Each attempt reopens the file, since the plan has already consumed the device. So I split the open, fstat and regular-file check into openPictureFile. A file that is truly damaged still fails, but only after a second try.

To test this without exhausting real memory, I add a hook, SetPictureLoadHook. It is called with whether the load is alone, and it can return false or throw bad_alloc. In the duplicate search, a hook that throws whenever the load is not alone must still group a, b and d into one block. The checkerboard must not be taken for a copy, and the status must report 3 files in 1 block. The hook's counter is atomic because search threads call it concurrently. Lower-level tests should check that a retried preview and thumbnail give the same pixels. They should also check that a damaged file is tried exactly once more.